The MFA model-file benchmark reaches into the tests tree with a relative "../tests/..." include and uses the test helpers from a bare `testing` namespace. That namespace is easy to confuse with gtest's `::testing` and ties the benchmark to the directory layout. The benchmark should instead use the shared test fixtures under the project's own test namespace, with a normal include path.

Today the benchmark builds a synthetic MFA bundle once through testing::mfa_sample, using 40 base phones, 2000 pdfs, 150000 Gaussians, the Lda pipeline and an LDA dim of 40. It then writes that bundle three ways: a zip, a directory, and a .lumra file from ModelFile::write. It gets the fixture header through "../tests/kaldi/model_file/mfa_fixture.h". That path only works from one relative location. The unqualified `testing` name is ambiguous with googletest's namespace. My guess is that the fixture helpers are moving into lumra::test, which is why this call site has to follow.

I'll qualify every helper with lumra::test: mfa_sample, Pipeline::Lda, Members, mfa_members, write_zip and write_dir. I'll also include the header as "kaldi/model_file/mfa_fixture.h". Adding a using-declaration would be shorter, but it would hide where these names come from in a file that also uses ModelBundle and ModelFile. For the new include to resolve, the benchmark target needs the tests directory on its include path, and I still need to check the build file for that. The bundle parameters and output paths stay the same, so the benchmark measures exactly what it did before. The test to pin down is that the benchmark still compiles and links against the relocated fixture.